The oscillator items in the instrument editor are hard to learn and clumsy to use. None of the buttons, the pitch scroll bar or the pitch field explains itself with a tooltip. The delete, move and duplicate buttons sit at fixed spots and do not follow the item's width. The move buttons stay active even where a move cannot happen. The mouse wheel does nothing to the pitch, and a double click on the pitch cycles the waveform when it should edit the pitch. We want each control to carry a tooltip, the header to lay itself out and enable its moves the way effect items do, the wheel to step the pitch, and a double click on the pitch to edit it.

Right now the oscillator item sets its buttons up through AddButton, which takes hard-coded x and y positions. Close, Down and Up sit at LIST_ITEM_WIDTH minus 23, 43 and 63 at y 4, and Copy uses bitmaps 325/326. No control gets a tooltip. The wheel is not handled on the item or on the pitch bar. mouseDoubleClickEvent always advances the waveform type, even when the click lands on the pitch text, so a fast click on the pitch cycles the wave instead of opening the editor. The effect items are getting a shared header that places the buttons from the right edge and enables the moves, so the oscillator should use the same thing and not keep its own arithmetic.

I'll make AddButton take a tip and return the CImageButton. For a carrier, the four header buttons are added to a CItemHeader member with a zero position, and header.Place(width()) lays them out. A resizeEvent override calls Place again. Copy switches to ITEM_COPY_BITMAPS so it matches the effect items. Reload calls header.EnableMoves(ref.index, list.size()) so Up and Down reflect where the item sits. For a transition oscillator the header stays empty, and I expect Place and EnableMoves to be harmless with nothing added, but CItemHeader still needs a look to confirm. The item itself gets CMouseGestures::Tip(TMouseArea::Oscillator) as its tooltip, and the pitch bar and pitch edit get tips that spell out what they do.

For the wheel, I'll add StepPitchByWheel. It accumulates angleDelta().y() into wheelDelta and acts only on whole notches of 120 eighths of a degree, keeping the remainder so high-resolution wheels and touchpads add up correctly. Each notch is a semitone of 100 cents. I do the sum in int64 and clamp it to the int32 range so an extreme pitch cannot overflow. For undo, a QElapsedTimer marks the last notch. A notch within kWheelTurnMs of the previous one continues the same TEditStep, so one turn is one undo step, the same way a pitch-bar press is. The wheel works in two places. On the item, inside OSCILLATOR_PITCH_RECT, it steps the pitch. Anywhere else the event is ignored so the list can scroll. On the pitch bar, the existing eventFilter catches QEvent::Wheel and consumes it. Otherwise the QScrollBar would move by its own step, and through OnPitchBarAction that move would land outside the turn's undo grouping.

A double click inside OSCILLATOR_PITCH_RECT now opens the pitch edit, the same as a single click, and returns before SetType. That way the second click of a fast double click no longer changes the waveform.

The header comment should describe the new behaviour: the pitch opens on a click or double click, the upper arrow raises it, the wheel moves a semitone a notch, and a wheel turn is one undo step. The header file needs QElapsedTimer, ItemHeader.h, the new members and the wheelEvent and resizeEvent overrides.

Tests should pin down several things. A single 120 notch over the pitch raises it by 100. Two notches of 60 together make one step. Several notches within the turn window undo as one, and notches after the window are separate. A wheel event outside the pitch rect is ignored. A wheel event on the pitch bar changes the pitch by a semitone and not by the bar's own step. A double click on the pitch opens the editor and leaves the type unchanged. Up is disabled on the first item and Down on the last. The header buttons follow the right edge after a resize.